The Publisher tests check a run that cannot build the page in two separate tests, one for a missing page template and one for a host that does not give the station callsign. They assert different things. The silent-host test never checks that the status is emptied first. It never checks that the last published page survives, that no temporary file is left, or that nothing is copied to the web folder. I want one test that holds both failure causes to the same promises, with copying and FTP both turned on. A stopped run must then never lose the last page or deliver anything.

Today AMissingTemplateIsReportedAndNothingIsDelivered writes a previous quillet.htm, turns on auto-copy and FTP, and removes the template. It then checks six things: two statuses with the first empty, the error prefix, the old page intact, no quillet.tmp, no web/index.htm, and an empty inet1 log. AHostThatDoesNotAnswerStopsTheRunBeforeThePage enables only FTP and makes stationCallsign return nothing. It checks the exact message, that quillet.htm does not exist (there was no old page to keep), and the log. So the callsign failure is never tested against an existing page or with copying on, and the two tests drift apart.

I'll merge them into one test with a shared setup: an old page, copying and FTP on, and a silent host. A local lambda, expectStopped, takes the expected reason. It runs webpageAction and asserts the full set of guarantees: two statuses, the first empty, the second beginning with "Error doing web page update -> " plus the reason. It also checks that the old page is unchanged, that there is no quillet.tmp or web/index.htm, and that the inet1 log is empty. It then clears statuses for the next call. For the prefix check I compare rfind(..., 0) with 0, which means the same as starts_with, and the helper is shared by both cases.

The order of the two calls matters. First the template is present and the host is silent, so the reason must be the callsign message. Then I remove the template while the host stays silent, and the expected reason is "the page template ". That pins that the missing template is reported ahead of the host's silence, so the code probably reads the template before asking the host; I should confirm that. The inet1 log does not need clearing between calls, because the first run must already leave it empty. The callsign case's full message text is now only checked as a prefix, which no longer keeps it exact. Nothing in the production code has to change.